Messages reach the instrument editor's sample editor and zone keyboard from threads other than the UI thread. On those threads, handling a message must never allocate memory, because some of those threads are real-time. The tests should prove this for an LCD contrast change and for a note played by the engine.

The sample editor test today changes the LCD contrast from a worker thread by calling settings.setFloat with kLCDContrast. After the editor's tick it checks that the opacity ends up clamped between 0.975 and 1.0. That covers deferring the change to the tick, but not what the editor does on the foreign thread itself. If that handling allocated, for example by queueing a closure or building a string, nothing would notice. Going through setFloat also brings in the settings machinery, which may allocate on its own account. So I build a ParameterMessage for the contrast ahead of time and hand it straight to se()->receive. The thread does the receive inside a test::AllocationGuard, so any allocation on that path is reported.

The opacity checks after tick() stay as they are, which shows the recorded value is still applied, and clamped, on the UI side. The zone keyboard gets a matching test. It needs kZoneAutoSelect on, two zones with zone 0 selected, and a note-on at key 52, which falls in the second zone's 48 to 59 range. The receive runs under the guard. The current zone must still be index 0 until the tick and become index 1 after it.